The grid is gaining auto-fit, where columns share the client width, plus fixed title heights and proportional sizing. Today, sizing a column with the mouse just copies the new pixel width into the column. With auto-fit on, that breaks the shares and the total width. Width changes should instead be handled by the grid's layout logic, so user sizing and auto-fit agree.

Right now ColWidthsChanged calls the inherited handler. Then, unless FLayoutBusy is set or FLayoutLock is above zero, it walks FColumns inside BeginUpdate/EndUpdate. For each visible column whose raw index is below ColCount, it writes the grid's positive width back with SetWidth when it differs. That works for plain layouts. Under auto-fit, though, the widths on screen are computed shares of the client width. Writing them back as base widths would feed the shares into the next AutoFitLayout pass, and the layout would probably drift. A user's drag should instead move that column's share and let the next column absorb the difference.

So I am taking this override out of the general code. It gets declared with the layout extras, next to RedistributeAutoFitWidth, ProportionalResize and AutoFitLayout, and its body will live with that layout code. The rebuilt override still has to keep several things: the busy and lock guard, so layout-driven changes don't write back; skipping hidden columns and raw indexes past ColCount; ignoring zero widths; and calling EndUpdate even when an exception is thrown. Tests should check two things. With auto-fit off, a mouse resize still updates Width. With auto-fit on, a resize changes that column's share, the neighbouring column makes up the difference, and widths set by the layout itself never come back as base widths.